The resolution code, its tests, the benchmark and the fuzz harness say "specification" bare when they mean a package specification. A reader meeting "the last specification under a key wins" or "a body before its specification sees it" has to guess which kind is meant. I want the term spelled out as "package specification" everywhere it appears, so comments and test case names read unambiguously.

Today the script resolver collects the specification of every CREATE PACKAGE, keeps it under the owner and name from the CREATE or the given schema, and lets a later one under the same key replace an earlier one. The code is right, but the prose around it drifts. Some comments say "package specifications" and others say "specification" alone. In the test table for ResolveScript.RecordsByItem, two case names use the bare word. I settle on one term, "package specification", and apply it to the header comment of resolve_script.hpp, the resolver's constructor comment, the driver comment in analyze_json, the bench and fuzz comments, and these test case names.

Nothing in the behaviour changes: the case strings are probably only labels for reporting, and the inputs, schemas and expected records stay as they are. So the existing expectations are the test, and they should pass untouched. The risk in a sweep like this is wording that already said "package" right before "specification". A blind replacement doubles it to "package package", as in "its package package specification kept" and "the package package specifications". I need to read each spot and not just trust a search.